Some expressions in the rendering code are wrapped in ways the project's formatter would not produce, such as the size computation in BlendOutsideView and the sideZ computation in DrawTerrain. Every formatter run then churns them, which adds noise to reviews. They should match the formatter's output without any change in behaviour.

BlendOutsideView computes `size` as the largest absolute coordinate of the low and high corners, with 1.0f as a floor. It then widens the box by `size * 1.0e-4f` before calling BoxOutsideView. The call is split so that the initializer list starts on the first line and continues aligned under it. The formatter prefers to break right after the opening parenthesis of std::max and keep the whole braced list on one continuation line, because it fits the column limit. The sideZ ternary in DrawTerrain has the same issue and likewise gets broken after the `=`.

I only move line breaks. The arguments to std::max, their order, the 1.0f floor and the widening factor all stay exactly as they are, so the result cannot change. Hand-editing is an option, but running the formatter is more reliable, because it gives exactly what later runs will keep. There is no behaviour to test. The existing build and tests should pass as before, and a second formatter run should leave both files untouched.